The workbench's state (power flag, chip list, boards, DC supply, analyser, the warn-once setting) is public data that any caller can read and overwrite. Nothing stops outside code from changing it behind the workbench's back, so the compiled settling circuit cannot reliably tell when it is stale. The workbench should own that state so every change is seen.

Right now callers read `sesion.mesa.bON`, `mesa.componentes`, `mesa.tablero`, `mesa.fuentedc` and `mesa.analizador` directly, and the program even writes `bAvisoUnaVezPorEncendido` from outside. In this file, `ModuloEncendido`, `MensajeDeEstado`'s feedback path and `ChipVisibleEn` all reach into those fields. The compiled settler decides whether its circuit is still valid from the boards, the chips and a sentinel port. A change that leaves those looking the same slips past it. I want the workbench to hand out its state only through accessors, and to keep a generation count that `AsentadorCompilado::Asienta` passes to `Vigente` and `Construye`. The warn-once flag gets set through the session rather than poked directly.

Adding accessors beside the fields would leave the old writable path open, so the fields become private and every reader moves to the call form. That includes the UI panel, the script runner, the truth-table comparer and the tests. `ChipVisibleEn` and `ModuloEncendido` take a const `Sesion`, so `componentes()` and `bON()` need const overloads. `AgarreDelChip` needs a mutable `Componentes&`, so a non-const accessor has to stay, and I still need to check whether it bumps the generation. A test should pin down that changing the chips, including through that mutable path, forces a rebuild of the compiled circuit. It should also check that `bON()` follows `ConmutaFuente`.